The site check (`knit-terminal --check`) gives a misleading picture in three ways. Run as root, it passes checks that the kiosk user would fail, such as file access and the serial port, and it can leave a lock on the scale's port that then keeps the kiosk user off it. With an embedded SQLite database it never checks the database file itself. It also reports only whether one terminal.ini exists, not which settings files were read or what was wrong in them. The check should warn when run as root, check the embedded database file, and report the settings files and their problems.

At present RunSiteCheck reads the configured items, connects, and then prints "site settings" followed by either the terminal.ini path, if QFileInfo::exists finds it, or "(none; defaults)". That line says nothing useful now that SiteSettings reads drop-in files as well as the main file. It also never says whether any of those files had problems. So I will drop the iniPath line and the QFileInfo include. Instead, when Read succeeds, I will report a "site settings" item that passes when site->problems is empty. It shows the files read, joined with commas, or "none; defaults" when there are none. When there are problems it fails and lists them joined with semicolons. A failed Read keeps its existing failing report.

The root case matters because a lock file that root leaves on the scale's port blocks the kiosk user. So at the start I check geteuid() == 0 and print a warning that names the command to use instead, `sudo -u knit-terminal knit-terminal --check`. I print a warning rather than refusing to run, since root may still want the output. For the database file, I use IsEmbeddedServer and ResolveDatabasePath, which now resolves relative paths against the state folder rather than the configuration folder. I call CheckDatabaseFile only when the items read without a problem, the server is embedded and the database name is not empty. Otherwise the file check would only repeat errors that are already reported, or check a meaningless path. This check runs before the connection attempt, so a bad file is named explicitly rather than showing up only as a connection failure.

Tests should cover several things. The settings line should list multiple files and the no-file default, and a problem in a drop-in should turn the item into a failure. The database file check should run only for the sqlite and sqlite-odbc servers, with a relative name resolved under the state folder. The root warning is hard to test and probably needs a manual look.